The bench's screen query is built from the lookup's sent statement alone. When that statement carries bound values behind its "?" markers, the text given to the engine's client has no values for them. The bench should run the statement with its bound values in place.

Right now ScreenSql takes lookup.SentStatement() and appends " LIMIT kScreen". The bindings the lookup sends beside it, from SentBindings(), are ignored. The data layer's statements increasingly carry markers, for example from its seek conditions, so the bench's text can fail in the engine's client or measure something other than what the lookup runs. The bench runs plain text through a client, not a prepared query, so I write the values in myself rather than preparing a statement.

For each binding in order, I find the first remaining "?" and replace it with the value's toString(), in single quotes, with any embedded quote doubled. If there are more bindings than markers, I stop. Every value goes in as a quoted literal, numbers too. That is the bench's own convention, and I expect the engines to coerce it. LIMIT stays at the end, after the substitution. A useful check: a statement with two markers comes out with both literals in order, and a value such as O'Brien comes out as 'O''Brien'.